Today the assembler only turns one source file into a single absolute image, so a program cannot be split into separately assembled modules and linked later. I want `m51as -c` to assemble a source as a module: relocatable segments (SEGMENT, RSEG), PUBLIC, EXTRN and NAME become allowed, and the result is an object file the linker can combine. I also want a module to be assembled again at its linked addresses, so that its listing and map show the final program.

Right now the assembler's interface, AssembleOptions and AssembleResult, describes only an absolute assembly. Options carry include directories, a register directory, readFile and unreadable. The result carries the dialect, the address map, the symbols and the image, and there is nothing that could hold a relocatable module. Without a module mode, relocatable segments, PUBLIC and EXTRN should stay errors, so I gate them behind a `module` flag. For the listing, the simplest route is to assemble the same source a second time. I don't want a separate "relocated listing" path. So I add `placed`, together with `segmentBases`, given in declaration order, and `externalValues`, given in EXTRN order, so that this second pass produces the image, listing and address map of the linked program.

The module comes back as a shared_ptr to a const ObjectModule, declared only forward here, which keeps the header light. It is set only with `module` and not `placed`. The implementation, the command line (-c, --place) and the fuzzer need matching changes. A test should write the object, read it back, check that it equals the original, and check that it links into a 64 KB image. It should also confirm that module directives are errors without `module`, and that a placed assembly's image matches the linker's output.